The exchange engine's CommState is open to any caller that wants to change it. Drive control and tests write pending frames and flags straight into it. The engine should own its state, with callers going through its interface. Tests that stage engine state directly should keep working.

Today TExchangeEngine exposes State as a public member. DriveControl::Issue writes ControlFrame, ControlType and ControlPending into it directly, and DriveControl::Lamps reads ControlType back out. Tests do the same: this test queues a forward-start control frame for drive 1 by assigning engine.State.ControlFrame and ControlPending. Once the engine keeps its state private behind queueing calls, those writes no longer compile. In this test I stage the pending control through a test-only accessor that hands out a mutable CommState.

I could have called the engine's new QueueControl here, since it sets the same two fields. The other tests, though, also poke WaitingReply, ReceiveBuffer and similar fields that have no public setter. Using the accessor everywhere keeps the tests uniform. The test should still pin down that one ExchangeStarted/ExchangeEnded pair follows within 5000 ms of queueing the control.